When a sweep chart or an ordinary chart is drawn on a high-density display, or exported at a device pixel ratio above one, the axis tick at a range's end is often dropped. This happens when that end is a time rounded to single precision just below a value the user typed, such as 0,7. That tick should still appear, because it lands on the end's own device pixels. The layout has to know the pixel ratio to decide this.

At present `layoutSweepFrame` takes only the logical size, the font metrics, the view, the separator, the legend and the right room. It passes the plot height to `verticalTicksThatFit` and the plot's left and right ends to `horizontalAxisThatFits`, with nothing about device pixels. The tick fitting therefore keeps only ticks strictly within the range. A range whose end was rounded to single precision a hair below a typed value such as 0,7 loses that tick, even though the tick would be drawn on the same device pixels as the end. The tick-fit code is gaining a slack of half a device pixel, converted into range units. That slack depends on the pixel ratio, so the ratio has to reach it through every layout entry point. I am adding a `qreal pixelRatio` right after `size`, in both `layoutSweepFrame` and `layoutChart`. I am not guessing it inside from the metrics, because the font metrics say nothing about the target device.

The header comment should state that `size` is in logical pixels at `pixelRatio` device pixels each. Callers of `layoutSweepFrame` and `layoutChart` probably have to pass the painter's or the widget's device pixel ratio, and they still need a look. A ratio of 1 for ordinary exports keeps the slack at half a logical pixel. A test should pin down that a range ending at the single-precision rounding of 0,7 still yields a 0,7 tick at ratios 1 and 2. It should also check that a tick more than half a device pixel beyond the end stays excluded.